The main window's address list offers no way to copy what it shows. Users have to export to a file just to paste a single row elsewhere. A right-click, Shift+F10 or the menu key on the list should offer a copy command. It should copy the selected row, or the whole list when nothing is selected, in the same CSV form the export writes.

Today frmMain handles WM_NOTIFY, WM_COMMAND and the menu groups File, Edit and Help. It does not handle WM_CONTEXTMENU, so a right-click on m_lvIPs does nothing. I'm adding OnContextMenu, which ignores menus raised for any window other than the list. It shows a popup built by BuildContextMenu, and its commands come back through OnCommand as a new MenuArray::List group handled by mnuList_Click. Index 0 calls CopyToClipboard. For the text I want exactly what the export writes, not a second formatter. So ListTexts gains ItemCsvLine beside ListCsvText, sharing the cell reader's line writer. ListTexts also moves onto ListViewCtrl, which gains GetSelected and GetItemRect.

The keyboard case arrives with a position of -1. Then I anchor the menu at the bottom-left of the selected row, or at the list's client origin if nothing is selected or the rect call fails, and convert that point to screen coordinates. Tests should pin down several things. One selected row must copy as one CSV line ending in CR LF. No selection must copy the full list text. And a menu invoked from the keyboard should appear under the row.